Two places build a fresh directory the same way: restoring trash into a new directory and re-creating a directory on undo. Each repeats the same steps: check the name is free, add it, lock it when a password is given. The copies can drift apart, so the sequence should live in one place that both use.

Today TrashStore::restoreIntoNewDirectory opens a transaction and builds a DirectoryStore. It calls nameTaken and returns kNameTaken if the name is in use. Otherwise it calls add to get the new code and, when Directory::isLocked(pass) holds, calls setPassword on {made, name, QString()}. makeAgain runs the same steps and answers a taken name with UndoHistory::changedSince(). I will put the check-add-lock sequence in DirectoryStore as one call. It reports a failed lookup, add or lock as its result, and reports a taken name through an out flag, creating nothing in that case. This leaves each caller free to map "taken" to its own outcome. A plain success-or-error result could not do that, because the two callers answer a taken name differently.

The new call does not open its own transaction. Both callers already hold one, and the header comment should say so. The DirectoryStore declaration gains the new call. A test should check three things: a taken name returns success with taken set and makes no directory, a locked pass leaves the new directory locked, and an empty pass leaves it unlocked.